The XML round-trip test does not cover an element that puts a non-empty default namespace back on inside a subtree where the default was undeclared with xmlns=''. Serializing that case can drop or misplace the declaration. The test should exercise it so the namespace survives parsing and writing back.

The synthetic document in the RoundTrip test already has a `plain` element that clears the default namespace with xmlns='' and holds an `inner` child plus trailing text. It never checks the reverse move. A child of `plain` that declares xmlns='http://example.com/rt-job' again has to come out bound to the job namespace. A writer that tracks the in-scope default namespace loosely might leave the declaration out, because the URI matches the document root's default. Or it might carry the empty default forward. Either way the output would not be equivalent.

The smallest useful addition is an empty `back` element after the `tail` text inside `plain`. It redeclares the root's URI, which differs from the empty default in scope. I am adding it to the existing document, not writing a separate test, so it runs through the same parse, serialize and compare path. Putting it after text also keeps mixed content ordering in play. The test should pin down that `back` keeps the job namespace and `plain` and `inner` stay unqualified. If the serializer fails this, it probably needs a fix elsewhere.